The fit benchmark reports only two figures for a 1024-box half spectrum: the per-trial score, as a mean over 100 back-to-back calls, and one full search-and-refine. The equiphase average is being reworked, and nothing times it. The score figure is a plain mean, so one slow call skews it. The run also does not say how many OpenMP threads it used. I want the benchmark to time the equiphase average of both profiles as well. The kernel figures should be robust to outliers, the thread count should be printed, and the number of timed runs should be settable from the command line, so that a profiler can count instructions over a single run.

Today the benchmark builds a synthetic half spectrum with box 1024 and 1 Å per pixel, copies it to the device, and then does two things. It calls ctf_ccc_sim_with_real_2d_half 100 times, nudging U by k each time, and divides the total elapsed time by 100. It then runs zenk_1D_search_2D_refine once and reports its wall time. The equiphase average is not measured on its own, although it is the kernel whose per-sample walk is being restructured into a shared per-curve setup. I need a standalone number to judge that work.

For the kernel figures I want a median rather than a mean. I'll write a small helper that takes a run count and a callable. It makes one warm-up call, so first-touch allocation and caching stay out of the result, then times each call with steady_clock, sorts the times, and returns the middle one in milliseconds. Timing each call separately costs a clock read per call. That is negligible next to a score over about half a million pixels, and far cheaper than an EPA pass.

The run count comes from an optional first argument, clamped to at least 1 with std::max and atoi. That way a profiler run can pass 1 and get one warm-up plus one timed call. With no argument the count is 0, and each kernel falls back to its own default: 101 for the score, an odd number so the median is a real sample, and 7 for the EPA, which is much slower. The score lambda keeps varying the defocus through a trial counter cast to float, keeps accumulating into sink so the call cannot be elided, and keeps the 50–4 Å band. Because of the warm-up, the checksum now covers one more call than the timed runs, which is fine for a checksum. The printout switches from a mean to "median", and scores per second becomes 1e3 / ts.

For the EPA I'll call the pair entry point hcuda_2d_half_EPA_X_res_pair on the background-subtracted spectrum and the raw spectrum together, since that is how the driver uses it. It runs at oversampling 4, so the output length is (nxh − 1)·4 + 1 samples. It uses the same optics as the synthetic spectrum (300 kV, Cs 2.7, U 21000, V 22500, angle 35), resL 50, and resH just inside Nyquist at 2·apix + 0.1. The two output buffers are allocated with cudaMalloc and freed right after. Their size matches the length the kernel writes, so nothing overruns. I still need to check that the pair function's signature matches this argument order in the header.

Since the EPA is probably parallelised with OpenMP on the host side, and the score may be as well, the figures mean little without the thread count. I'll print omp_get_max_threads() up front, which needs omp.h and OpenMP linked into the benchmark target. The build file should be checked for that. The old reassignment of t0 for the full run becomes a fresh const local, since the score timing no longer uses t0. The full search-and-refine stays a single timed run, because it is long and has its own log output.

This is a benchmark, not a test, so correctness is pinned elsewhere. The score tests compare against double sums within 1e-6 of the magnitude and count band pixels exactly. The EPA tests compare against a double-precision reference walk. The benchmark only has to run cleanly with and without the argument and print plausible medians.